Page output always comes out as an opaque colour image on a white background. Users need to ask for a transparent background, for gray or mono output, and for other encoder choices. They also want SVG as an output format. These choices should apply to every page written and be exposed through the conversion settings. Without them, callers have to post-process every file.

Right now RenderPageToStream accepts only a document, a page, a format, a problem string, an output buffer, GDI+ settings, a JPEG quality, a dpi, fonts and a view. RenderPageImage always draws on a white bitmap, because RenderPageBitmap fills its new TRasterImage with 0xFFFFFF. That leaves no way to learn which pixels are background. I'll add a trailing TOutputOptions parameter, defaulted to {}, to RenderPageToStream, and a background colour, defaulted to white, to RenderPageImage. Existing callers then compile unchanged and produce the same files. When Transparent is set and the format can carry alpha, I render the page a second time on black. Where the two drawings differ, the background shows through, and that gives both the opacity and the straight colour. I prefer this to tracking coverage in the canvas because the canvas doesn't have to change at all.

The second render's problem text is discarded, since it repeats the first. SVG joins the vector branch. The options also need fields in the app's convert options and in the engine object. Tests should check that default options give output identical to today's. They should also check that a transparent PNG has zero alpha on the bare background and full alpha on painted areas, and that JPEG ignores the flag.